A full catalogue sync, whether of products or customers, replaces the terminal's copy page by page. When it fails partway, the old copy can be lost. A repeated page number, a signed-out session or a server error on page 2 can leave the terminal with an empty or partial catalogue. A scanned barcode then finds nothing offline.

A failed sync should leave the catalogue exactly as it was. A record edited at the back end during the download can also slip onto page 1, which has already been read, and so get lost. It should still be stored, and the count reported should match what the terminal actually holds.

Today the replacement is not atomic. The existing test shows it: with a repeated page, the terminal ends up holding no customers, and only a first page that is already malformed leaves the old record in place. So the old copy is probably cleared once the first good page arrives, and later pages are written as they come. Any failure after that leaves a hole. This applies to a malformed page, to the session ending (Unauthenticated), and to a plain server error. For a till that looks products up by barcode offline, that is the worst result.

I want the download to be all-or-nothing. Pages are gathered or staged as they arrive, and the local collection is swapped only after the last page has been read and checked. The simpler option the present code suggests is to keep deleting up front and restore on failure. That still exposes an empty catalogue between pages, and it needs a restore path for every failure kind, so I prefer to commit once at the end. The request counts must stay as they are on failure: two requests for RepeatedPage, one for EndlessPages. A malformed list still stops at once and does not try anything extra.

The second problem is ordering. The list appears to be sorted so that a freshly edited record comes first. If the last record of page 2 is edited while page 2 is in flight, it moves onto page 1, which has already been read, and no later page holds it. The sync then finishes one record short. After the last page succeeds I read page 1 once more and merge anything new into the staged set. That is why the page sequence in the full-sync tests, and in the store-switch test, gains a trailing page 1. A record could in principle move twice, but one re-read covers the case of a single edit during the download, and chasing further would risk looping.

The count handed back in the response's localCount should be what the terminal holds after the commit, not the sum of the page sizes. With the re-read, a summed count could double-count the moved record or miss it. In the new test, 121 records must be reported as exactly 121, and the edited record must be stored once, carrying its edited name.

Other callers need a look. The store switch uses the same download, and when the session ends on a later page it should keep nothing and leave no store current. That follows naturally if nothing is committed until the end. The error types must stay distinct, MalformedAnswerError for a bad list and ApiException otherwise, because callers react differently to each.

For tests, I am rewriting the malformed-pages test so it asserts that the single old customer is still there for both fault kinds, not merely a count. I am adding a test that holds page 2 behind a gate, then injects each fault on products and on customers in turn. After every case it checks that 150 of each remain, and finally it goes offline and finds the product with a known barcode. A third test gates page 2, edits the last record so it moves to the front, and checks the reported count, the stored count and the edited value for both collections.